Several panels (the moveable leaf edit panel, the control group panel, the moveable control editor, the button panel) each carry the same hand-written notification plumbing. Each creates its own handler object, forwards incoming notifications to it, removes registrations on unregister, and drops it when cycles are broken. The copies have already drifted: one of them only treats a notification as handled when the result is non-zero. I want this written once, so each panel only states which notifications it handles and the wiring cannot differ or leak from one panel to the next.

Today LMoveableLeafEditPanel derives from LUIEditPanel<Interface> and manages an RCPtr to KX::LNotificationHandler itself. Initialize calls Handler::Create(this) and returns E_FAIL if that yields nothing. It then registers OnParametersChanged against the editor's NID_PARAMETERS_CHANGED through SetNotification with a trailing 0. The panel overrides ReceiveNotification to try Dispatch first and fall back to KX::LPanel::ReceiveNotification. It overrides UnregisterForNotification to call RemoveNotification before the base. BreakCycles nulls the handler along with m_editor. The group panel, LMoveableControlEditPanel and LButtonPanel repeat the same pattern almost line for line. LMoveableControlEditPanel adds a `handled != 0` condition in its dispatch, and LButtonPanel returns `base` rather than E_FAIL when creation fails. That drift is the real problem: the same mechanism behaves slightly differently depending on which panel you look at.

I'll move the plumbing into a CRTP mixin, KX::LControlWithHandler<Base, Derived>, placed between the panel and its framework base. It owns the handler and supplies the ReceiveNotification and UnregisterForNotification overrides. It also offers Bind(method, sender, name) and GetHandler(), and releases the handler in its own BreakCycles. For this template, LUIEditPanel needs a second template argument naming its base, so the class becomes LUIEditPanel<Interface, KX::LControlWithHandler<KX::LPanel, LMoveableLeafEditPanel<Interface>>>. I'll add an Edit alias so the constructor and BreakCycles stay readable. I still need to check that LUIEditPanel accepts a base parameter the way LUIModuleGroup already takes Base; if it doesn't, it has to gain one. I'm choosing a mixin over a free helper function because the virtual overrides are the part that gets copied and drifts. Only a base class can supply those once.

In Initialize the creation and its null check go away, and registration becomes this->Bind(&LMoveableLeafEditPanel::OnParametersChanged, m_editor, u"NID_PARAMETERS_CHANGED"). The `this->` is needed because Bind lives in a dependent base. The existing throw on a failed result stays as it is. Initialize still calls KX::LPanel::Initialize() directly, which is unchanged. BreakCycles keeps nulling m_editor and then chains to Edit::BreakCycles. The chain has to reach the mixin's BreakCycles, or the handler's back reference to the panel keeps the cycle alive, so I'll confirm LUIEditPanel forwards to its base there. The Handler alias and the m_handler member disappear.

There are edge cases. Bind can now run before anything was explicitly created, so the mixin must create the handler on demand or in its constructor. If creation fails, Bind should return a failure that the existing throw reports. Dispatch semantics need one decision for everyone. The editor's `handled != 0` variant lets zero results fall through to LPanel, while the others return whatever the handler produced. Whichever rule the mixin adopts, the editor's callbacks need checking so that it changes nothing they rely on.

Elsewhere, the group panel has its own member helper named Bind (taking a line number). It must be renamed, to Subscribe, so it doesn't collide with the mixin's Bind. LMoveableControlEditPanel needs to construct through LControlWithHandler. It should pass GetHandler() to SetNotificationForAllArrayItems in place of m_handler. LButtonPanel loses its overrides the same way. Its header, and probably other users of the old pattern, still need a look.

Tests should pin down the following. A NID_PARAMETERS_CHANGED from the editor still reaches OnParametersChanged and produces the complete record. Notifications the handler does not know still reach LPanel's handling. Unregistering removes the binding, so a later notification is not dispatched. After BreakCycles the panel and its handler can be released. For the group panel, a tile's NID_LEFT_CLICK and an edit panel's visibility change must still arrive.